Minutiae extraction walks every pixel of every skeleton row, even though almost all of them are background and get skipped at once. On large images this wastes time. Make the scan faster by not visiting background pixels, while finding exactly the same minutiae in the same order.

Today ExtractMinutiae loops x from 2 to width - 3 on each row. It stops early when n reaches ZYL_MAX_MINUTIAE. For each x it reads ridge[x] and the direction byte, and it continues unless the pixel is 0 and the kBadBit is clear. Only a small share of pixels are ridge, so most iterations do nothing. The ridge cleanup passes, EliminateLines and EliminateEyes, face the same cost and get the same treatment. I want one shared helper in a skeleton-walk header that jumps from x to the next ridge pixel in the row, stopping at an exclusive limit. The test file suggests it probably finds ridge bits with vector instructions where it can.

In this loop I call NextRidge(ridge, x, width - 2) at the top of each iteration. If the returned x is past width - 3, I break out of the row. The ridge and kBadBit checks stay after the jump, so the helper only has to skip background and never has to judge candidates. The loop's ++x and its cap on n stay as they are. A test should compare the output with the plain per-pixel scan. It should cover rows with no ridge, ridges at columns 2 and width - 3, a ridge at width - 2 that must be ignored, and the ZYL_MAX_MINUTIAE cutoff.